A PostgreSQL database that was set up with an older jxcdb has the store's tables but no change log, so tills cannot catch up on what others committed. Today `jxcdb init` refuses any database that already holds store parts. It should instead add the missing change-logging tables and triggers to such a database, without touching its data. It should also say which of the two things it did, and the usage text should mention this.

Right now initServer calls pg::createServerStore inside a transaction, commits, and always prints that the program's tables were created. createServerStore throws EDatabaseError for any database that already has store objects. So an older store, made before the jxc_change log and its jxc_change_row triggers existed, cannot be upgraded through init. Now createServerStore returns a bool: true when it made a fresh store, false when it only added the log to an older store. initServer should keep that result and pick its message from it. The false case should say that only the change-log table and triggers were added and nothing else changed.

loadIntoServer also calls createServerStore, and it must treat false as a refusal, because load only accepts an empty database. The kUsage line should mention the upgrade, noting that init also adds the change-log table to databases built by older versions. Tests should check both messages, and that a database with any other store part is still refused.